The command-line report tests each build the same demo scaffolding themselves. They register the tables, create the demo installation, fix the clock, log in as the first demo operator, and replay the window's "VISUALIZAR" to compare files. The porequipamento test and the agenda/porvendedor test hold near-identical copies, so every new report command test copies it again, and a fix must be made in each copy.

The window code has the same problem: the salesman combo is refilled by hand in more than one window. I want one shared copy of each. The existing tests must behave exactly as they do now.

Today the porequipamento test carries its own `registerTables()` free function covering branch, access log, parameters, permissions, activity log, clifor, equipment and contact tables. Its `SetUp` installs a `FixedClock` at 2026-12-14 08:30:15, registers the tables, creates the demo installation and clears the report commands. Its `TearDown` clears the commands, resets `printState()` and the login context, unsets the clock and fails if `ScriptedDialogs` recorded failures. It has a `run` that builds the `--empresa`/`--filial 1`/`--usuario`/`--saida` argument list for the first demo operator and company. It also has a `viewed` that sets compressed print, mode 'T', destination 'V', 66 lines and a `janela.txt` override, prints, and reads the file back. The agenda/porvendedor test has the same pieces, and its `run` already takes the report name and its `viewed` already takes a print callable. That more general shape is what I will lift into a shared header.

The cause is plain duplication. I will put the common fixture in one test header under its own namespace, with the generic `run(report, options, saida)` and `viewed(print)` taken from the agenda test. Each test file keeps only what is specific to it. Here that is registering the porequipamento command after the base `SetUp` and keeping the `saida` path. Its `run` and `viewed` shrink to thin wrappers that pass "porequipamento" and a lambda around `printPorEquipamento(filtro)`. I could keep a per-file `run` with the report name baked into the base, but the agenda file runs two commands, so the name has to be a parameter.

There are some details to keep straight. `saida` is initialised from `home.file(...)`, and base members are constructed before derived ones, so `home` will exist in time. The environment's `registerTables` hook wants a plain function, so the table registration must live as a free function in the shared header and not as a member. The base `SetUp` clears the command registry, so each subclass must register its commands after calling it, never before. The inherited `TearDown` must keep the dialog-failure check, because the `Answer`/`MsgKind` scripted expectations in these tests rely on it.

The windows carry the same kind of copy. `TfoRelClientesPorEquipamento` has a file-local `refill`, while `TfoRelPorVendedor::FormShow` and `TfoRelFichaCliente::FormShow` open-code the same clear, add items, show the read error, add "TODOS" and select the first entry. I will move `refill` into the reports namespace next to `choosePrint` and have all three call it. The shared version also clears the box in the error path before adding the "all" entry. Since `entries()` throws before `addItems` runs, that changes nothing in practice. It needs a declaration in the fields header, which I still need to check.

No new tests are needed. The point is that the existing command tests, including the porequipamento one, still pass unchanged against the shared fixture. The command's output file must still match byte for byte what "VISUALIZAR" writes. The fixed clock and print settings must still be the ones listed above, and no unexpected dialog may be recorded. A window test that forces a read failure on the salesman list would pin down the single "TODOS" fallback.